The live reference check in the editor window re-checks every reference of the loaded configuration on the UI thread once typing pauses. On a large configuration, each pause can freeze the window for the whole check. Hovering over a reference also forces any pending changes to be re-checked first, so a tooltip can stall too. The check should run in the background so typing, hovering and navigation stay responsive. Underlines, counts and tooltips must still agree with the text on screen. Results that arrive after the user has typed further must never be shown as if they were current.

Today `TReferenceLiveCheck` owns a `TLiveReferences`. Document changes collect in `m_changed`, and when the timer fires, `flush()` pushes each changed text into it and calls `recheck()` synchronously. `files()` calls `flush()` before returning `m_live.files()`. So every hover pays for a full re-check whenever edits are waiting. The cost of resolving all references lands on the GUI thread both ways, and it grows with the configuration.

I plan to hand the work to a `BackgroundReferenceCheck` that keeps its own copy of the files. It receives texts via `setText`, receives a fresh set via `reset`, and sends findings back through a `checked(revision, findings)` signal. Each document change increments `m_revision`, and each submission carries the current value. When findings arrive for an older revision, I drop them, because the newer change's own submission will follow. Hover and navigation still need files that match the screen right now, so I keep a separate `m_files` for them. I won't flush into it. Instead I track `m_stale` apart from `m_changed`, because `flush()` empties `m_changed` when it hands changes to the check, while `m_stale` empties only when `files()` takes the current text or `rebuild()` starts over. A file is re-read into a tree only when something first needs it, so hovering stops waiting on the checker.

There are edge cases. The constructor and `rebuild()` each bump the revision, reset both file sets and submit immediately, so a check exists from the start. Until the first check ends, `references()` is empty rather than stale. `rebuild()` clears both pending lists. Unreadable documents should carry their read failure through `unreadableIn`, so findings can explain why a file couldn't be read. That means `setText` and `addMissingFile` take that failure, and finding comparison includes it. The counts signal now describes near misses as among the broken ones, so I still need to check how `brokenCount` and the count emission agree.

Tests should pin down a few things. Findings tagged with an older revision never replace newer ones. `files()` reflects an edit immediately without a flush. A burst of edits produces one submission. `rebuild()` discards any check still running from before.